The two command-line test suites, the general one and the print one, each carry their own copy of the code that launches the tool as a separate process with no display. The copies have drifted apart. One clears WAYLAND_DISPLAY and the other does not. They wait different lengths of time. One hands back raw bytes and the other hands back decoded, trimmed text. A fix made in one copy does not reach the other. I want a single shared way for both suites to run the tool and read its exit code and output, so that every command-line test runs it under the same conditions.

Today the general suite defines a small TRun with an exit code and two QByteArray streams, plus a free RunCli. RunCli strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points QUELMARK_SETTINGS at a file, and waits up to 60000 ms. The print suite has its own TRun with QString streams that are decoded with fromLocal8Bit and trimmed, and a Run that strips only DISPLAY and QT_QPA_PLATFORM. It lays an extra environment on top, prepends "print" to the arguments, and waits up to 120000 ms. A print test can therefore still see a Wayland display that the other suite hides. That is exactly the kind of quiet divergence that makes one suite behave differently on a developer machine than in a headless run.

I am moving the launcher into one shared header that both suites include. It will have one result type and one RunCli that takes the arguments, the settings path and an optional extra environment. The print suite's Run then shrinks to a call that prepends "print". The general fixture's run passes only the settings path. The environment scrubbing becomes the stricter of the two, so WAYLAND_DISPLAY goes for print tests too. The wait has to be long enough for a print run, so the shared helper probably keeps the longer of the two limits. A separate helper per suite would keep the drift, and a shared helper that still returns bytes would push decoding back into every assertion.

I pick text over bytes for the streams because the print suite already compares Out against GetText results directly. The general suite also decodes Err with fromLocal8Bit at nearly every use just to search it for a localized message. Once Err is a QString, those checks become plain contains calls against GetText(852), 853, 855, 856 and 1053. The failure messages become toStdString instead of constData. The places that fed bytes into the JSON parser now need toUtf8 on Out. That round trip is lossless as long as the tool writes UTF-8 and the local 8-bit encoding is UTF-8, which is probably the case wherever these tests run, though it is worth keeping in mind. Literal checks such as "usage" and the help prefix need QLatin1String, since QString::contains and startsWith do not take a bare char array the way QByteArray does.

The trimming that the print suite relies on has to carry over. Without it, comparing Out for equality with GetText(1085) would fail on the trailing newline. For the general suite, trimming should be harmless. The help test checks a prefix and an inner substring, and the JSON parser does not care about surrounding whitespace. The emptiness checks on Out and Err get looser, since output of only whitespace now counts as empty. The print suite's Message helper, which takes the last line of standard error because Qt may print lines of its own first, needs a look. Whether it lives on in the shared type or its callers read Err directly depends on how the print tests use it further down.

Beyond the two suites, the build has to make the new header visible to both test targets. Both already use QM_CLI_PATH, so the shared code can go on relying on that definition. Any other test file that runs the tool should probably move onto the same helper as well.

No new test is needed for the helper itself. The existing cases pin it down. Dump output must parse as the reference JSON, localized errors must be found in Err, the help text must go to Out with Err empty, and print's summary line must equal the translated count. If all of these pass unchanged in meaning in both suites, the shared launcher is behaving the same as both old copies.